The project registration form opens a list that can run to about 100 000 projects. It selects every column, the description memo included, so every row holds its description though only one row is seen at a time. The descriptions weigh more than the rest of the list together. The list should leave the description out and read it only for the row actually shown or edited. What shows must be what is stored at that moment. Editing a row whose description was never displayed must not blank out the stored description when the row is written back.

Today the Dataset keeps every value a source row gives in rows_. When fetchRow hands back a memo as a BlobId, ensureRow resolves it right there, with its row, because a blob id does not outlive its record. A list query that includes proj_desc therefore reads and keeps every description up front. The only way to avoid that is to drop the column from the select, and then the form loses the field.

My plan is to let a dataset declare that fields from some column index onward are not in the rows the source gives. activate takes an optional readByKeyFrom. ensureRow widens each fetched row to defs_.size() with empty values. The first time resolved asks for such a column, readByKeyOnce runs a virtual readByKey with the row's values as read, fills the tail of values, and also fills original if there is one, so old values compare correctly. A per-row readByKeyDone flag keeps this to once per row.

I could have folded this into the blob path, but a blob id cannot be fetched later, and the fetch needs the row's key anyway. A base readByKey that throws keeps subclasses honest. Query overrides it with a second statement whose parameters are named after the main fields and whose columns are appended after the main ones. Query also needs readByKeySql, and TDtMdPrincipal sets the description statement on QrProjetos.

Edge cases follow from that design. edit must read by key before copying the row into buffer_. Otherwise an edited row posts empty descriptions over the stored ones. append marks its buffer done, since a new row has nothing stored to read. The unidirectional check in resolved stays ahead of the new read. If another station deleted the row, Query returns empty values and does not fail. Probably the valueAt path goes through resolved too, and I should check that.

The test should pin down three things. A change made elsewhere after the list was fetched shows up when the field is first read. A deleted row yields null. A row edited and posted without its memo ever shown keeps the stored description.